The Qt event-loop tests give up too soon on a busy or slow machine. A timer's ticks or a window's response can arrive later than the fixed waits allow, so the tests fail spuriously. The waits should tolerate slow machines and fail only on a real fault.

Today the Alt+S test in QtInfoWindows waits for the about window to become active using qWaitForWindowActive's default timeout. It then waits a hard-coded 2000 ms for the fake notices to show. The timer tests in QtWindow and QtOptions also wait 2000 ms for three ticks. On a loaded machine these limits can run out even when nothing is wrong. qWaitFor returns as soon as its condition holds, so a much larger ceiling costs nothing when things work. It only lengthens the time before a real failure is reported.

Rather than bumping each literal separately, I'll define one shared constant, QtPatienceMs, at 30000 in the common test header next to PrintTo. I'll give it a comment explaining why it is generous, and use it at every wait. The window-activation wait gets it too, not just the explicit 2000s. The assertions that follow each wait stay as they are. I should still check for other qWaitFor or qWaitForWindow* calls elsewhere that use literals or defaults.